The save dialog for creating a backup shows its filter as "Archivos SQLite (.sqlite) (*.sqlite)", so the extension appears twice. Every file dialog should name each file kind once, with the extension the file will actually get.

Today the backup test expects the save dialog's nameFilters to be exactly "Archivos SQLite (.sqlite) (*.sqlite)". The report export expects a similar doubled form such as "Texto (.txt) (*.txt)". The filter text probably comes from a description that already carries the extension, and the code that turns the Delphi-style "Description|*.ext" pairs into Qt filters then appends the pattern again. The fix belongs in that shared conversion, or in the description strings it receives, so every dialog gets it at once. I will not patch each caller. The conversion should probably also stay compatible with the Translate pass that callers such as ImportAddresses now run on their filter string.

This test should pin the whole single-entry list, "Archivos SQLite (*.sqlite)", while the kind, title and confirmOverwrite checks stay as they are. The export test should pin all four filters in order, including that Excel's pattern is *.xlsx. Checking only one entry by index would let a wrong or doubled extension in another entry go unnoticed.